The test that a game's score survives an orderly close while the game shows its end keeps its own list of games, with its own copy of each game's key presses, menu arrows and timings. The menu tour has the same games and presses. The two copies drift apart, and a game added to the main menu gets no coverage here. This test should play each game exactly as its tour row does, with the end times kept beside those presses. It should fail loudly if any main-menu game is missing, and it should still cover a game that goes from play straight into its name entry.

Today the test defines its own Press and Game structs and a games() list. That list holds the icon arrows, the time the icon is chosen, whether a set-up page follows "start", the play presses, the table name, and two close times: closeAt, and lostAt for the last life's loss. played() expands each Press into single key holds with a loop: at `from`, then again every `every` ms while before `to`. playToTheEnd in the menu tour has that same loop. So there are two copies of the presses and two copies of the expansion, and nothing ties either one to the set of games the main menu really has.

The cause is simple. The end times only mean something relative to a particular sequence of presses, yet they sit in a different file from the presses the tour uses. I want the tour's Game row to carry them. endShownMs lists every moment the game's end is showing and its name entry is not yet open. lastLifeLostMs gives the moment the last life is being lost, or 0 if there is none. The test then iterates over tour::games(). I also want one function in the tour, holds(), that turns a list of presses into individual holds. playToTheEnd and this test would both call it, rather than the test keeping a third copy of the loop.

Keeping the test's list and only adding a cross-check against the tour would still leave the presses written twice. Deriving the end times from playMs would be guesswork, because each end time is a measured moment for a specific run. So the end times live next to the presses they depend on, and the comments explaining each time move with them.

Some details follow from this. The test runs at 240x320, so it uses `play` and not vgaPlay. vgaPlay exists only for scale 2 in the tour. The table name is no longer written out per game. The first table is key plus "hs" plus "1", or "0" where the game offers a choice of tables. Gobbler used gobblerhs0 and has a set-up page, so its row probably has tables > 0. I should check that every row's `tables` matches the store the game really writes. Tanks previously had two separate entries with its own drive() presses. It becomes one row with two end times, 84500 and 87600, because the tour's presses fire at 88 s, and that fire ends the result page, which the old test closed at 107 s. Each close time gets its own SCOPED_TRACE naming the game and the millisecond, so a failure points at the exact run.

A game with an empty endShownMs shows no end at all, so there is no window before its name entry. For such a game I close at playMs, while the name entry is already open, and I type no letter. closedAt takes a `letter` flag for this. With the flag set, a "Q" still comes 300 ms before the close, to prove that the end screen drops it. Without the flag, the name should stay "player". The ScoreKeptPathTest tests are the only consumer of these new fields, and the header comment on them should say so.

The test should pin down three things. The set of tour game keys names every game, via test::namesEveryGame against the main menu; I still need to confirm that helper checks what I expect. Every listed close time keeps "player" with a positive score. Every nonzero lastLifeLostMs does the same. The file's opening comment should also say that games are played with their menu tour's presses.